Several widget test fixtures each carry their own copy of the check that a stored key list opens with a given password and holds exactly the expected keys. The copies have started to drift. The tests should share one check that also reports what differs. That way a change to how lists are opened only needs fixing in one place.

Today storedListProblem reads the stored list for kList and derives cipher params from kPassword. It decrypts the stored password and compares it. It then walks keys 1..KeyCount, comparing each decrypted key against kKeys, or against "" where a key is missing, and returns a text such as "key n differs". Only at the end does it check LockStamp against stamp. Two other fixtures have near-identical loops, one with a withKeys switch. The shared base, WidgetTest, is getting a storedUnder(list, password, keys) that returns an AssertionResult and opens the list through OpenedList, not hand-rolled decryption.

I'll have storedListProblem call storedUnder(kList, kPassword, kKeys). If that fails, I return its message(), which turns the result back into the string this helper promises. Otherwise I keep the separate lock-stamp comparison. The failure texts change slightly: the password case now reads "the password does not open the list". Callers comparing against "" are unaffected.

A test should pin down three things:
- a wrong key is reported by number;
- a password mismatch is reported;
- a stamp difference still yields "the lock stamp differs".